Compressing image planes for PDF output takes longer than it needs to. The deflate matcher always searches as hard as it can, and PDF image data gains little from that. Callers that care more about speed should be able to ask for a faster, slightly larger result. Existing callers should keep today's output.

Today deflate_new takes only a DeflateFormat, so every caller gets the same match search. deflate_plane in the PDF image writer builds filtered rows and feeds them to a DEFLATE_ZLIB deflater, and it pays for a full search on data where the last percent of size matters little. I want to add a second enum argument, an effort level, and give it a default value. That way every other call site compiles unchanged and keeps its current behaviour, and only deflate_plane opts into the quick mode. A separate constructor or a global knob would also work, but a defaulted parameter next to the format is the smallest change to the API.

The real work is in the matcher. Quick mode has to cap how many earlier positions one search walks, and the cap must be stored on the Deflater state. Quick mode must still produce a valid stream with the correct Adler-32. Tests should round-trip data through both levels, check that the default output stays byte-identical to what it is now, and check that quick mode inflates back to the same input.